The equality helpers strEqual, strEqualN and memEqual return 0 for "equal" and -1 otherwise, even though they have no ordering. Every caller has to write "== 0", which reads backwards and invites mistakes. They should return true when equal and false when not.

Right now strEqual walks both strings and returns -1 at the first differing byte, or 0 when it reaches a shared terminator. strEqualN does the same over at most n bytes and returns 0 if it gets through them. memEqual compares n raw bytes. The header comment already says there is no ordering, so the int result only carries one bit of information, and it is inverted. That leaves call sites such as sameText, saltsMatch, findCachedKey and the service-name checks in processBlock, applyServiceBlock, scanForComment and findService all comparing against zero. I'll change the three functions to return bool. I'm not keeping an int with a sign, because nothing needs ordering.

Every caller has to drop its "== 0" at the same moment. A leftover one would quietly invert the test, because true == 0 is false. I need to search the whole project for these calls, not only the ones I already know about. The header comments need rewording too. Some edge cases stay as they are: strEqualN with n of 0 still reports equal, and it stops after a common terminator. The tests should assert true or false for those cases, for mismatched lengths, and for memEqual across embedded zero bytes.